In the colors window, screen readers announce the link style drop-down lists by their current value only, for example just "none". A user cannot tell which link the list belongs to. Each style list should be announced by its row's label and the styles column title, such as "Visited Link: none", so blind users can pick the right one.

Right now nameSwatches runs after FormCreate and again in ApplyLanguage. It takes the five row labels (lblBackground, lblText, lblLink, lblVLink, lblActivatedLink), trims each one, drops a trailing colon and sets that as the swatch's accessible name. Nothing names the three style combo boxes, so a screen reader reads out only their selected text. The link rows are indexes 2 to 4, and those line up with styleList(0..2). Since the loop already works out the clean row name, I'll extend it. For i >= 2 it will also set the matching style list's accessible name to that name plus ": " plus the trimmed Label2 text, which is the styles column title. Rebuilding it in the same place means a language switch relabels the lists along with the swatches. Because the function now names more than swatches, I'm renaming it to nameRowControls in both call sites and in the header.

A test should walk every focusable visible control in the main window and the colors window. It should check that each one is announced by non-empty text of its own, not by a surrounding group's title. It should also pin down specific strings, including boxVisitedLinkStyle.